The history window's tests spend two separate slots on what is really one story. One lists the states, undoes, redoes and truncates; the other builds a different history only to click rows. Each pays for its own setup, and together they still never check that clicking a row and then redoing continue from the clicked state.

I want a single walk through one history covering all of it. It should cover oldest-first listing, gray undone rows, undo at the oldest state, and row clicks jumping forward and back. It should also check that a programmatic selection change loads nothing, and that redo and a new action continue correctly from there. Nothing covered today should be lost.

Right now `statesAreListedOldestFirstAndUndoneRowsAreGray` builds three states (Open, Classic, Pencil). It checks the two columns, the current row and the `~history3.d2o` snapshot. It undoes twice, checks rows 1 and 2 are gray, and confirms that undo at the oldest state loads nothing. Then it redoes and adds Blur to show truncation. `selectingARowJumpsToThatState` starts over with four generic "State" entries. It shows the window, undoes three times, clicks rows 2 and 1, and checks that `RefreshList` followed by `Undo` loads exactly once. The two tests overlap heavily. The second one's history is anonymous, so its content checks (0, 10, 20) say less than they could.

I'll fold them into one slot, `statesAreListedOldestFirstAndRowsJumpToTheirStates`. The first test's history grows to four states by adding Brush as content 103, which the row-click part needs so that rows 2 and 3 can both be gray. `ShowWindow()` moves to the top, because `ClickRow` needs a visible grid. The listing checks become four-wide: Brush in column 1, "--" for its detail in column 2, current row 3, and the snapshot `~history4.d2o`. Undoing three times returns to content 100 with rows 1, 2 and 3 gray. The oldest-state undo check stays as is. `loads` has to become non-const because I reuse it later.

The click section carries over with real values. Clicking row 2 gives content 102, leaves only row 3 gray, and bumps `changes` by one. Clicking row 1 gives 101, with rows 2 and 3 gray. The refresh-then-undo step still expects exactly one load and current row 0. I could keep the old final content check, but the redo step that follows covers it better.

The redo and truncation part moves to the end, and that is what the merge really gains. After the program-driven undo back to row 0, `Redo` must land on 101 with rows 2 and 3 still gray. That proves the earlier click did not throw away the redo tail. Adding Blur then has to drop both Pencil and Brush, leaving Open, Classic, Blur and no gray rows. The old version only truncated a single undone state. This one truncates two, after a mix of clicks and undos, which is the path a user actually takes.

There is one edge I have to keep straight. The changes-count assertion after the first click is relative (`changes + 1`). That is why I capture `changes` right before the click and not at the start, since the four adds already moved it. Likewise `loads` is re-read before `RefreshList`, so the expected single load is not confused with the earlier no-op undo.

Nothing in the window code needs to change. This is purely test consolidation, in the same spirit as pruning overlapping cases elsewhere, for example merging the handle-square tests. The merged test should pin down several things: listing order, gray marking after undo, the no-op undo at the oldest state, row clicks in both directions, a selection change made by the program loading nothing, redo after clicks, and truncation of more than one state.